Each form in the address book builds its plain captions by hand (create a QLabel, name it, move it, size it) and opens its modal dialogs with its own boilerplate: allocate the form, set the global form pointer, show it, clear the pointer. The add/change friend dialog repeats both patterns in each of its two entry points. This duplication invites drift between forms, for example one path forgetting to clear the global pointer. I want this dialog to use the same shared ways of making labels and of opening modal forms as the other forms, with the same behaviour for users.

Today fieldLabel creates a QLabel, sets its object name from the Latin-1 name, moves it to the left edge and four pixels below the field's top, calls adjustSize, then sets the buddy. The main form and the login form each have their own private label helper doing the same thing, so I mean to use the shared txl::ui::label from the design header. That header also replaces the group-box include here. fieldLabel stays as a thin wrapper because it still adds the four-pixel offset and the buddy. The position passed must stay exactly left, fieldTop + 4.

openForAdd and openForChange each hold a unique_ptr, point Add at the form, call showModal and reset Add to nullptr. The main form already calls txl::ui::showModalForm for its other dialogs and now passes the global pointer (Form4, Shezhi, About). So I want the same form here: showModalForm(Add, setup), where the setup sets the mode and clears or fills the fields. That also lets me drop the memory include. One thing needs a look first. The helper must clear Add on every way out, including when the setup throws, because the old openForChange never set Add when filling failed.

The real edge case is openForChange. Before, the try covered only building and filling the form, and the return in the catch skipped the modal. Now the whole helper call sits inside the try, so in principle an exception from inside the modal loop would also show "打开错误！". I expect the handler guard to catch errors inside the dialog's handlers, so only building and filling can reach this catch, and a short comment should say so. A test should check that a failing fillFromCurrentRow shows the error notice, never opens the dialog, and leaves Add null. A successful open in either mode should show the right title and button text, with Add set only while the dialog is up.